The fake V4L2 device used by the camera tests supports two scripted behaviours that are hardly worth keeping: refusing to start streaming, and never delivering a frame. The tests built on them are slow or cover little, and the fake locks its mutex just to read a script that never changes. I want the fake cut back to what the remaining tests need. The camera suite should stay quick and still cover damaged frames and an unplugged camera.

Right now StartStreaming checks m_Script.eStart after the open check and fails with a "VIDIOC_STREAMON: " message built from KyV4L2ResultText. WaitFrame first takes the mutex only to work out its sleep. With bSilent it sleeps the whole timeout, then returns eV4L2Timeout. Only the busy-start test and the silent-camera test use these fields, and the silent one waits several kWaitSliceMs slices on purpose. I plan to drop both tests, then remove eStart and bSilent from Script and their branches from the device. WaitFrame then just sleeps min(nTimeoutMs, nFrameIntervalMs) before it locks and does the streaming, gone and damaged checks as before. The script is set when the device is built. I'll move m_Script above m_Mutex and say it is fixed once constructed, so the "guards every field below" comment stays true. I still need to confirm that nothing writes m_Script after construction.

I'm also folding the damaged-frame test into the unplugged-camera test to save a stream start-up. nFramesBeforeGone is compared with nHandedOut, and the damaged frame still counts as handed out. So with nDamagedFrame 2 and nFramesBeforeGone 6, the display should get exactly frames 0, 1, 3, 4 and 5. The test should also expect one invalid release, GetFramesDamaged of 1, an "unplugged" error, and streaming stopped on the device.